Every large buffer taken from the task allocator, such as the RGBA records of a render, is a fresh block. Repeated renders of big images therefore pay each time to get new pages from the system and to zero them. The task allocator should keep a large block after it is freed and give it to the next large request it fits. It must not hand it to a request far smaller or larger than the block, nor to two users at once, even when several worker threads allocate and free at the same moment. Tests should pin this behaviour down.

As I understand it, a large CoTaskMemAlloc now goes straight to the C allocator. Above some size that allocator probably stops keeping freed memory and returns it to the system, so the next equally large request gets new zeroed pages. The workbench render allocates one records buffer per render, width times height records, and GetImageData fills a list of the same kind. These are the blocks that keep coming back at nearly the same size. I am moving the workbench render's records onto CoTaskMemAlloc, held in a unique_ptr with CoTaskMemFree as the deleter and throwing bad_alloc on null, so that it shares the kept block with GetImageData whichever worker asks. Because image_render now passes its list to component_session::take_rgba8 and frees nothing itself, that helper needs a look to confirm it frees both the list and its records.

A plain cache of exact sizes would miss whenever an image's dimensions change slightly. Always handing out whatever block is kept would let a small request pin a huge block. The rule I want is fit-based: the kept block serves a request it can hold, but not one it is more than twice too large for. The upper bound keeps waste to at most half of the block. The block must leave the cache the moment it is handed out, so a second request while it is in use gets its own memory. Taking and returning the block has to happen under a lock or an atomic exchange, because renders run on several threads.

For the tests, reuse shows up in the contents. I allocate 48 MiB, write 'k', free it, then ask for 4096 bytes less and expect 'k' still there. A fresh block would be zero, since the size is probably well past where the C allocator keeps memory itself. While that block is held, another request of the full size must return a different pointer. After it is freed, a request of a third of the size must not get it, since the block is more than twice too large for that. A request of twice the size must not get it either, since it does not fit. CoTaskMemRealloc growing a half-size block to the full size must keep the first and last bytes.

The concurrency test runs four threads for twenty rounds each on 5 MiB blocks. Each thread fills its block with its own letter, yields, and checks the first, middle and last bytes. An atomic counter records every mismatch, and the test expects it to stay at zero, which would catch any block handed to two threads at once.